When one archive is opened after another, the new catalog must keep nothing from the old one. Today a short entry name loaded after a long one can still carry leftover characters from the previous archive. Each load should start from a clean catalog.

An entry's name lives in the fixed-size TArchiveEntry::Name array. My guess is that a new load writes a shorter name over the old bytes without clearing what lies after it. The list view may still look right, because it stops at the terminator. But anything that reads the whole array, such as saving, searching or comparing, would pick up the old archive's tail. I would rather clear the name buffer fully on every load than trim names where they are shown, because the display is not the only thing that reads them.

The test should open a .syb whose first entry has a 300-character name, then load a Ver2 image whose first name is exactly 24 characters. It checks that the cell text matches each time. It then asserts that every byte of Cat().Entries[0].Name from index 24 to the end of the array is zero. Separately, I am reviewing the out-of-memory paths so that Guard and the CLI report a plain "Out of memory" message.